The hero's paired action deliberately puts no interaction screen over play, but the note on that empty override in CWorld does not say why. A later maintainer could "fix" it by pushing the screen and freeze the game. The reason should be written down.

Today CWorld overrides PushInteractionScreen with an empty body. Its only comment says that the level puts no screen over play for the hero's paired action. That states what happens but not why, and an empty override looks like an unfinished stub. The reason is that the interaction screen has no way off it except the pause menu's quit or restart. Pushing it during the paired action would leave the player stuck for good.

I am keeping the behaviour and extending the comment so the trap is stated where someone would be tempted to change it. Giving the screen its own way out would be the other route, but that is a larger change in the screen code, and I would have to look there first. This is a comment-only edit, so behaviour stays the same. A test worth having, if one does not already exist, would run the paired action and check that play still advances with no screen pushed. The riding-course retiming going in alongside this does not touch this declaration.